The numeric pad is wrong with NumLock off. Windows reports the navigation keys printed on the keypad (arrows, Home, End, Page Up/Down, Insert, Delete, Clear), but our SDL layer still gives the digit keys. This applies to both key messages and the polled key-state table. We also want an end-to-end check, with real X input, that a key press reaches the window and shows up as held until it is released.

Today VirtualKeyFromSdl maps only from the key code and scan code, so it cannot tell whether NumLock is on. The keypad keys therefore always come out as their numeric virtual keys. Both of its callers, the key-event path in EventTranslator::Translate and PlatformGetKeyboardState, need the NumLock state passed in. The event path can read KMOD_NUM from the event's modifiers. The polling path has to ask SDL_GetModState. I add a numLock parameter that defaults to true, so any other callers keep their current behaviour. When it is off, KP_0 through KP_9 and KP_PERIOD map to the navigation keys, KP_5 to VK_CLEAR, and KP_ENTER stays VK_RETURN. A unit test in the keymap tests pins that mapping down.

The unit tests feed synthetic values. Separately, in the GL window test file I want proof that real input through the X server arrives. xdotool uses XTEST. Without a window manager, focus follows the pointer, so the test first moves the pointer over the window. It then presses 'a' and expects WM_KEYDOWN with 'A', and checks that the table shows bit 0x80 set while the key is held. After keyup it expects WM_KEYUP and the bit cleared.